Value fields on our forms are plain labels. A screen reader announces only the number or text they show, with no hint of what it means. Users who rely on assistive technology need each field named by the caption it sits under. The value should still be readable and selectable, and selecting it with the mouse must not move the keyboard focus.

Today the form base class has helpers that place controls at twips positions under the names the program uses: addLabel, addClickLabel, addTextBox and others. A value field can only be made with addLabel. That gives a bare QLabel, whose accessible name is just its text, so the caption that gives the value meaning is lost.

I want a QLabel subclass that takes the caption at construction, plus a helper beside addLabel, declared in the form header, that builds it and hands it to the same place() call so geometry, name and font behave the same. The header needs a forward declaration of the new class next to ClickLabel.

The accessibility side goes in the existing factory, which already handles rt::ClickLabel. The factory maps the new class to an interface whose Name is the caption, with the shown text as a fallback, and whose Value is the shown text. It also implements the text interface so the text can be read and its selection queried or set. That lets assistive technology read and set the selection without the label ever taking focus.

Tests should check that the name is the caption, that Value and characterCount follow the text as it changes, that selection offsets round-trip, and that the label never becomes a focus stop.